The data descriptor's section operations do nothing useful. Sizing, packing, checking and unpacking a data section (GetSectionSize, PackSection, CheckSection, UnpackSection), along with CheckLength and the two special transfers, only report "IDS_PKG_ARG_NOT_AVAILABLE" and fail. Conversions that run the fix-up hooks report the same error after copying. As a result, a descriptor's data cannot be written to or read back from a package section. These operations should work on the current image for every kind, following a documented section protocol. They should report specific errors instead of a blanket "not available".

Right now every section-related virtual on CDataID goes through a single helper, NotAvailable. It sets "IDS_PKG_ARG_NOT_AVAILABLE" with the operation's name as the only argument and returns a fixed failure value: -1 for GetSectionSize, CheckSection, UnpackSection and PackSection, and 0 for CheckLength, TransferSpecialB and TransferSpecialA. The tests pin this down. SectionOperationsReportNotAvailable checks each return value, the error key, and the single argument, and verifies that nothing was written into the buffer. ConvertFromWithHooksRunsTheFixUps expects the plain copy to happen and the same error to be left behind afterwards.

The need is simple: these operations are placeholders, so no descriptor can put its data into a package section. I'm replacing them with real implementations and dropping NotAvailable altogether. Keeping a shared "not available" path would only hold on to the behaviour I want gone. The class comment that lists slots 7, 8, 10, 11, 35, 38 and 39 as unavailable has to go as well. In its place I'm describing the protocol.

A section is a 32-bit length L followed by the kind's frame and data, with frame numbers in the block's byte order. For the plain descriptor, L is the image size and the image follows. GetSectionSize returns L + 4 and remembers the item count, block count and L. PackSection measures again and writes nothing if L has changed ("IDS_PKG_ARG_WRONG_DATA_SECTION_SIZE"). CheckSection never reads past the given length and changes nothing. UnpackSection accepts only the bytes of the last successful CheckSection, and only once; anything else gets "IDS_PKG_ARG_WRONG_DATA_SIZE". I'm pairing measure-then-pack and check-then-unpack because that way unpack only takes bytes already checked, and re-validates them against the length given to CheckSection. It also makes packing refuse to write a section whose size differs from what the caller allocated for.

I'm stating the edge cases in the header. An absent or empty selection list means all. An item id is a command's property 0; the first matching command answers, and sub-commands of combinations and aliases don't count. Counts that don't fit their frame field fail with "IDS_PKG_ARG_WRONG_ITEM_COUNT". Block numbers that don't fit fail with "IDS_PKG_ARG_WRONG_ITEM_NUMBER". A section over INT_MAX bytes fails with "IDS_GEN_OUT_OF_MEMORY". The operations work on the current image whatever the image mode. CheckLength, the special transfers and the convert fix-ups lose their placeholder bodies too. I still need to check what they do now and that subclasses overriding these slots stay consistent.

In this test file, the two tests that assert the "not available" behaviour no longer describe anything true, so they go. The small ErrorKey helper was used only by them, so it goes too. The other tests, such as the hooks' default answers and the convert tests, stay as they are.

New tests should pin the protocol down, probably in their own test file. GetSectionSize should return image size + 4 for the plain kind. PackSection should write the length and then the image, and refuse with no bytes written when the image has grown in between. CheckSection should reject a claimed length beyond the buffer without reading past it. UnpackSection should refuse bytes that weren't the last checked ones, and refuse a second unpack of the same bytes. The tests should also cover out-of-range counts and block numbers, each with its specific error key and arguments.